The renderer is about to let oscillators that are alike in shape and pitch share one computed wave instead of each computing its own. That is a good saving, but the scenario suite has little that exercises it. The single glide scenario plays only two notes. Nothing checks oscillators that start out alike, drift apart in phase after a retune and come back, or noise oscillators, which draw on tables of their own. I want scenarios that cover sharing and the cases where it must not happen, at small and full polyphony, so any wrong sharing shows up as a mismatch.

Today namedScenarios builds one glide scenario: glide on, some wet signal, two shapes set, and a chord of 12 blocks at 300 with 2 notes. Pitch knobs and glide are turned in blocks 3, 8 and 10, and extra notes come in at blocks 7 and 10. With two notes the run rows stay short, and the rendering scratch is about to get a waves row in which one oscillator's output is kept for a later one. A bug in how that row is indexed across voices would likely only show up when many voices share a run. So I loop the glide scenario over 2 and 16 notes and put the count in the name, which keeps each scenario's name distinct.

Next I add alike scenarios for 3 and 16 notes. The default patch probably has oscillators that are equal in shape and pitch, so they share waves from the start. Turning kO3Pitch to 0.6 at block 1 and back to 0.5 at block 3 gives oscillator 3 the same pitch again but a different phase. Sharing must not come back just because the pitch matches, so phase has to be part of the test for sharing. I infer 0.5 is the neutral pitch, but I still need to check the default. The noise scenario sets oscillators 1 and 3 to shape 11, which I take to be noise, and runs 6 blocks. Equal shape and pitch must not make them share, because each reads its own noise table.

The comparison these scenarios feed into should fail if sharing ever skips these cases. Outside this file, the worst-case benchmark sets kO3Pitch to 0.75 so that no oscillators share and it keeps measuring the full cost.